Poisoned mushrooms look only like green-tinted ordinary mushrooms. They need visible rot spots so players can tell them apart at a glance. The spots should appear in the SaucerPoison showcase image and in the preview, and should follow each mushroom's style and damage frame.

Right now SaucerPoison draws, for each of its three mushrooms, a green translucent poison halo from the 16-pixel `shroompoison` strip. It then draws the mushroom cell from `shroom` over it, tinted orange or yellow at scale 2. Nothing on the mushroom itself marks it as poisoned. The sprite side will gain a `shroomspots` strip framed exactly like `shroom`, with damage plus 4 times style per frame and spots cleared wherever the damaged mushroom is transparent. So I can index it with the same frame `f` and cell size 8.

I'll fetch it with ImageOf beside the others. After the tinted mushroom I'll draw `Cell(spots, 8, f).Scaled(2)` at the same x and y, untinted, so the spot colours survive on top. The ordering is what a test should pin down. The spots must sit above the mushroom, and for damaged frames no spot pixel should show outside the mushroom's opaque area.